The grey preview-pane helper (a 152 x 112 window at 40, 30) behaves differently when stdin ends instead of delivering a line. It then never prints "destroyed", so a driver waiting for that line can wait forever. It should always sync, print "destroyed", and wait for one more line before exiting.

Today the helper prints its window id and waits on stdin. If a line arrives, it calls XDestroyWindow, syncs, prints "destroyed", and waits for a second line. If stdin ends first, it skips all of that and goes straight to XCloseDisplay. A caller watching stdout then sees only the id. I want the output to be the same whichever way the first read ends. Only the XDestroyWindow call should depend on fgets succeeding. The XSync, the "destroyed" line, its flush and the final fgets all run unconditionally. That is simpler than a separate EOF branch with its own output.

There is one edge case. At end of stdin, the window is not destroyed explicitly before "destroyed" is printed. It goes away only when the display closes, and the final fgets returns at once at EOF. The header comment needs a rewrite too, though its "the end of stdin ends it" still holds. Whatever drives this helper probably still needs a look to confirm it relies only on the "destroyed" line.